When the X server goes away while our window is shown, the application does not end cleanly. The loop keeps talking to a dead display, and teardown calls into the broken connection and the GL driver. Separately, a long shutdown on the UI thread leaves a visible but frozen window on screen. We want a lost display to end the loop as Quit would, and we want a way to take the window off screen immediately.

Today the Application only ends Run through Quit. Hide merely records show_wanted_ = false and focus_wanted_ = false and wakes the loop, so the window goes away at the next turn. Wake posts glfwPostEmptyEvent whenever glfw_live_ is set. releaseWindow makes the context current and tears down the renderer and GLFW, and the destructor destroys the ImGui context. Once the display connection breaks, every one of these calls meets the dead connection again. Probably the X error path aborts, or the driver misbehaves. I will keep an atomic flag, display_lost_, that any thread may set. The window-system side (internal::WatchDisplayLoss) sets it. Run breaks on it at the top of each turn, and a DisplayLost() getter lets callers tell this ending apart from Quit. It has to be atomic and not guarded by mu_, because the loss can be reported from inside a GLFW call, and Wake already takes mu_.

With the flag set, releaseWindow abandons the window, context and GLFW to process exit instead of destroying them. Wake stops posting empty events. The destructor skips ImGui::DestroyContext, since the back-ends stay bound to the dead window. I will also add HideNow. It calls Hide, then calls glfwHideWindow directly if the window is visible, unless the display is lost. That way a long shutdown on the UI thread does not leave a frozen window showing. It is safe inside a frame because it only hides and does not destroy. Tests should check that a set flag ends Run, and that Wake and HideNow make no GLFW calls after the loss.